When someone types notes into the main text box without pausing, nothing reaches the crash journal until they stop typing. The flush is put off again by every keystroke, so a long unbroken stretch of typing is never written, and a crash loses all of it. Text should be journaled within about a second of the first keystroke even while typing continues. A test should hold this in place.

As far as I can tell, the journal flush for text edits is debounced. Each change to Text1 restarts the timer, so under steady typing the timer never fires and the journal stays empty until the user pauses. What is needed is a deadline counted from the first unjournaled keystroke. Later keys should not push it back, and once it fires the next change starts a fresh window. I still need to check the journal's actual delay so the test bound stays above it. A reset-on-every-key debounce is the form the code suggests, and that form is exactly the bug. So the timer must start only when it is not already running, and it must not restart.

The test should pin down behaviour without reading a clock. It clears Text1, focuses it and clicks N. It then arms a QTimer::singleShot of 1100 ms on the window and keeps clicking A, pumping events with a 20 ms wait, until that timer fires. Because our timer is started after the journal's and has a longer delay plus room for coarse-timer slack, the journal's timer has to have fired first. After that the test reads the journal through Killed() and expects some record whose text starts with "na". The fixture needs journalPath set from journal->Path() first, and the file needs QTimer included.